The recorder can now save to FLAC and Opus, but the tag reading and writing only knows MP3, WAV, WMA, Ogg Vorbis and MPC files. A .flac or .opus recording therefore gets no title, artist, copyright or other tags, and existing tags in such files are not shown. Tags should be read and written for .flac and .opus files, with copyright handled as it already is for Ogg Vorbis. An .ogg file that actually holds Opus audio, or an .opus file that holds Vorbis, should still get its tags read and saved.

The tag code sorts files by extension in typeOf, which maps "ogg" to Type::Ogg and anything it does not know to Type::None. For Ogg it opens a TagLib::Ogg::Vorbis::File. On read it runs readCommon and takes the first COPYRIGHT entry from fieldListMap. On write it runs writeCommon, removes the COPYRIGHT fields, adds a new one if the value is not empty, and saves. The output format side now offers .FLAC and .OPUS, so typeOf returns None for the files the recorder itself produces, and their tags are never touched. So I need new types, Opus and Flac, in the enum and in typeOf.

FLAC, Vorbis and Opus all carry their tags as Xiph comments, so the copyright handling that sits inline in the Ogg case should not be copied three times. I'll move it into readXiph and writeXiph, which take a TagLib::Ogg::XiphComment*. readXiph returns early on a null pointer, because for FLAC I read through xiphComment() without asking it to create the comment block, and a FLAC file may have none. On write I call xiphComment(true) so the block is created when it is missing. The existing checkWritable and save pattern stays the same for the new cases.

The harder part is the Ogg container. An Ogg file can hold Vorbis or Opus whatever its extension says, and the extension is only a hint. I could trust the extension, but a misnamed file would then fail to open and keep no tags. I could also sniff the first page myself, but TagLib already validates the stream when it opens a file, so letting isValid decide is simpler. withOggFile tries the type the name suggests first. For .ogg that is Vorbis, falling back to Opus. For .opus it goes straight to Opus. If neither opens, the action still runs on the type that matches the name, so checkWritable reports the failure against the file the user expects. Vorbis::File and Opus::File are different classes whose tag() both return a XiphComment*, so the action is a generic lambda and withOggFile is a template. The two branches then share one body for read and for write. The read lambda still checks isValid, because the fallback can hand it an invalid file.

One cost is that an Opus-content .ogg file is opened twice and a failing .ogg up to three times. That only adds file opens, and tagging is not a hot path. I also have to add the flacfile.h and opusfile.h includes.

Edge cases to keep in mind: a FLAC file with no Xiph block reads as empty values and does not crash. Writing an empty copyright removes COPYRIGHT fields and adds none, as the Vorbis path does today. Extension matching compares ext against lower-case strings. Whether ext is lower-cased before that, so that ".FLAC" written by the output code is matched, needs a look in typeOf.

A test should round-trip title, artist and copyright through a small .flac with no comment block and through a .opus. It should also do the same for an Opus stream saved as .ogg and a Vorbis stream saved as .opus. Clearing copyright should leave no COPYRIGHT field. An unreadable file of each type should still raise the cannot-write error instead of silently succeeding.